The command-line entry file has drifted from the project's formatting style, while nearby files are being reworked to read Jw_cad 8 Unicode streams. The `--max-input` option chain wraps awkwardly, the `preview --trace` option call runs onto one overlong line, and the two argument-collecting loops in the Windows `wmain` put their bodies on the same line as the `for`. The file should be tidied to the house style so the formatter leaves it alone and later diffs stay clean. The program's behaviour must not change.

Right now `ReadingCommand` builds the `--max-input` option as one chained expression that starts with `command->add_option(` and continues with `->check(CLI::PositiveNumber)`. The help string is long enough that the formatter wants a different shape: `command` on its own line, then `->add_option` and `->check` each indented under it. In `Run`, the `OutputOption` call for `--trace` on `previewCommand` sits on a single line that is probably past the column limit. It needs to break after `previewRequest.tracePath`, with the help text aligned under the first argument. In `wmain`, the loop that fills `arguments` from `wideArgv` and the loop that fills `argv` from `arguments` each keep their body on the `for` line, which the style rejects.

I am only reflowing these spots by hand to match what the formatter produces. I am not running a wider reformat, because that would mix unrelated churn into the Unicode work touching the converter and the real-data tests. No tokens change. The option names, help strings, `CLI::PositiveNumber` check, `_setmode` calls, the trailing `nullptr` pushed onto `argv`, and the `RunGuarded` call all stay as they are.

Since this is whitespace only, the main risk is an accidental edit in a string or argument. The `wmain` path only builds on Windows, so it is worth making sure that build still compiles. Nothing new needs a test. The existing command-line and real-data tests should pass unchanged, and running the formatter over the file afterwards should report no differences.